When an RDS mount or restore test dies partway through and the job runs again, the second run fails at once with "Error: Amazon Instance already exists". The DB instance or cluster sitting under the target name was made by the earlier, failed run of this same job. The rerun should recognise that leftover as its own, log it, and let the restore take it over or replace it instead of refusing the name. A DB or cluster that someone else owns under that name should still be refused, exactly as it is today.

In MapRun's start path, a target describe that comes back with resultState equal to RESULT_STATE_READY always goes to Fail with SNAP_ERR_MAP and the "already exists" message. The code has no way to tell a stranger's instance apart from one this job made in a run that then died. So every retry after a crash is blocked until someone deletes the resource by hand. That defeats the resumable, idempotent create work already present in the api layer.

My plan is to add a small predicate, LeftByThisJob, and use it to guard the ready branch. It reads the describe response held in r.response. It first looks for a DBInstance element and, if none is found, for a DBCluster element, using IdempotentCreate::ElementsAt. It then builds the tags this restore would stamp on what it creates: OwnershipTags::For the device, with Operation::MOUNT, or RESTORE_TEST when r.restoreTestId is set, plus the marker. It wraps the found element as a ResumeLeftovers::Leftover and asks ResumeLeftovers::Judge for a verdict. Anything other than NOT_OURS counts as ours. I reuse Judge rather than comparing tags by hand so that the rules match the other resume paths. Sources is set to a single empty string because a restored DB carries no source to match against.

When the predicate returns true, I log at level 1 and fall through rather than failing. Whether the restore then adopts the resource or deletes and recreates it is left to the create step. I still need to check that the restore's create path actually handles an existing target. When the response holds neither element, or the tags differ, the old failure stays.

Other pieces follow from this. Orphan classification has to treat RESTORE_TEST-tagged attached volumes like mount volumes. It should also match held identifiers in lower case, since RDS stores them that way. Tests should pin down that a marked DB with matching job and operation tags is accepted, and that a foreign or unmarked one still fails. A cluster response should work as well, and the restore-test operation tag must be told apart from the mount tag.